Notifications tell operators what to check with a generic sentence, such as "public address in 电信, DNS answered via 联通 (via 10.1.0.1)". They should say what kind of nameserver the probe used, for example a school's own private forwarder, and suggest a concrete fix. This would make the alerts actionable.

Right now formatMessage builds the "要检查的" sentence itself. markdown() and the webhook's what_to_check field both call whatToCheck(change) directly, and the change alone is all they have. The better sentence depends on how the probe's nameserver is labelled, and that label comes from the settings' labelNameserver. The formatter has no access to that, and it shouldn't. So I'll have the caller pass the finished sentence in as a new toCheck parameter. formatMessage stays a pure formatter, and the sender does the lookup. It builds a NameserverLabel only when settings_.labelNameserver is set, leaving it default otherwise. Passing the label into formatMessage would also work, but then the formatter would depend on labelling policy.

The header comment needs to describe the new argument. It should also drop "schools" from the description of publicUrl. Every formatMessage caller has to change, including the tests. A test should check that the text the caller passes in appears unchanged in the DingTalk markdown, in the WeCom content (still cut at a character boundary within 4096 bytes) and in the webhook's what_to_check field. I'll build that text with whatToCheck and a private-forwarder label.